In the cost-center editor, pressing the accept button with the mouse can fail silently. If the checks behind that button hit a data error, such as the lookup of an existing description failing, the user sees nothing and the error is lost. Pressing F4 does report the same failure. The mouse path should also show an error message, titled after the button handler, and leave the editor open so the user can cancel or retry. The editor tests should cover this. They should also cover Enter on the tab strip and keys typed with surrounding blanks.

Right now ConectaEventos wires the Controles B1Click signal straight to frmCATAddCeCo::Controles_B1Click. The F4 path reaches the same checks through Form_KeyUp, which has its own error handling. The rechazosDelCatalogo test shows this: the forced failure on "SELECT Cc_Descripcion FROM Centro_Costo" comes out as a message whose text starts with "Form_KeyUp() - " under ERR-ID:7500009. A click on btnB1 has nothing around it. When the checks throw a kt508::Error, the error leaves the slot and nothing turns it into a message. The user is told nothing.

I could put a try/catch inside Controles_B1Click itself. But then the F4 path would also go through that handler and lose its current Form_KeyUp message. The existing test checks that message, and it matters to users. So I will leave the handler alone and catch the error only at the signal connection, in a lambda. The lambda calls Controles_B1Click and turns a kt508::Error into Datos->Mensaje. It passes the error's Description, vbCritical, the title "Controles_B1Click()" and "KT508". That way the button click shows the error, and the keyboard path reports errors exactly as it does today.

In rechazosDelCatalogo, after the F4 attempt, I will arm the same failure again and click btnB1 with the mouse, then clear the failure and escape as before. The message list then grows from four to five. The new fourth entry has the title "Controles_B1Click()". The Controles_Nuevo entry moves to index 4 and keeps ERR-ID:7500026. The editor must still close on Escape afterwards, and the existing check that it is no longer open confirms that. I am only asserting the title of the new message. What Mensaje does with the "KT508" argument probably deserves a look before I pin an errId.

teclasYPaginas currently only checks that Enter moves focus off chkAnalizar. I will also put focus on ssTabVex and press Return. Enter counts as passing only if focus leaves the tab strip and the editor stays visible. ssTabVex has its own KeyPress handler, so that path should be tested separately from the checkbox.

I also want a test for a key typed with blanks, "  12 ", with FTO_CENTRO_COSTO set so that an account gets generated. It records how the editor behaves today. The row is stored under "12" with the right description. The generated account is never written to it, because the recorded UPDATE uses the untrimmed key '  12 '. The tree gets a node N12 but nothing is selected. I am not claiming this is correct. I want the mismatch between the trimmed stored key and the untrimmed key passed along to be visible in a test. If someone later decides to trim the key consistently, that fix will show up as a deliberate change to this test and not as a silent behavior change. The test uses setRecording on the database double and checks the exact UPDATE text. It also checks that no messages were raised, and prints the first message if one appears, so a failure is easy to read.

With these tests in place, a failure on the mouse path shows exactly one message, the F4 path keeps its Form_KeyUp message, and Enter, Escape and the blank-padded key behave as described above.